The Background Image menu can set a page's background image, but it cannot temporarily hide one. A user tracing over a scanned page sometimes needs to see the drawing without the image and then bring the image back, without deleting and re-importing it. The menu should offer a per-page "Show Page n Image" item that reflects whether the image is shown and toggles it. Pages without an image should be unaffected.

Today the menu goes through service hooks. CommandServices.SetBackgroundImageProcedure sets an image, and MainServices.PageHasBackgroundImage tells the menu whether a page has one. InstallBackgroundImages wires these to the real functions. Nothing reports or changes whether an existing image is visible. I want the menu to stay decoupled from the image code in the same way. So I add a query, MainServices.PageBackgroundImageShown, which can drive the check mark, and a command, CommandServices.ToggleBackgroundImageShown. InstallBackgroundImages binds the toggle to SetPageBackgroundImageShown(page, !PageBackgroundImageShown(page)). Calling the image module straight from the menu code would also work, but it would break the service pattern the tests rely on to stub things out. The menu-building code also needs to add the item and consult the query, and that still needs a look.

In the test, visibility is pinned to the image's highLight value. It is 0 when the image is shown and 2 when it is hidden. Each toggle should call BackgroundImageServices.RefreshImagePanel. A page with no image should report not shown. Toggling it should do nothing at all, not even a refresh, so the setter probably needs an early return when the page has no image. The test asserts that the refresh count stays at 2. Afterwards it resets CommandServices and MainServices so the lambdas don't leak into other tests.